Switching the game under the 11选5 menu gives no hint when the loaded history plainly belongs to a different game. Changing the zodiac base gives no acknowledgement either. Users need to see these things so they don't search and count on the wrong basis without knowing it.

Right now mnu11S5_Click checks the chosen game, then refreshes the title and the status, and that is all. Nothing compares the loaded history against the new game. If someone picks an 11选5 game while the history holds a 12, or picks a 快乐12 game over a long history that never shows a 12, every later statistic silently uses the wrong game. The check belongs in the session layer, in historyGameMismatch, so it can be unit-tested without the UI. After updateStatus the click handler only has to show the returned text through prompts_.warn. I use a warning rather than a refusal because the user may still mean to switch and then reload the history. The "no 12" case only fires once a minimum number of draws is reached, so an empty or short history stays quiet. Tests should pin both of those boundaries.

mnuSxcs_Click sets choices_.positionalZodiacYear but gives no feedback. The change has lasting effects, since the comment says every later zodiac code counts from it. A transient status-bar message built by messages::zodiacBaseChanged from the index and the year fits that, and a modal dialog would be too much. This needs the QStatusBar include. The optional is dereferenced right after it is assigned from intSxYear(), so it always holds a value there.